The FilteredWindowExcludesItsBounds test in the profile totals test file doesn't match the project's formatter output. One trailing comment has extra spacing, and one assertion is wrapped even though it fits on a line. It should be reformatted so format checks pass and diffs stay clean.

The test sets store.range_low to 1.0 with a comment about steps 2 and 3. That assignment has three spaces before the trailing comment, where the neighbouring lines use the formatter's usual two spaces. The final EXPECT_DOUBLE_EQ on store.filtered_biomass is split over two lines, but joined it seems to fit within the configured column limit. The formatter probably uses a wider limit than the one the line was wrapped for, though I should confirm the configured value. Either way, running the formatter would rewrite both spots, so I'm applying what it produces rather than hand-tuning.

This is whitespace only. The values, the expected biomass expression 2 * biomass_per_count(26) + 2 * biomass_per_count(49), and the comments stay the same, so test behaviour doesn't change. No other code depends on this layout. The check is simply that the file builds and the test still passes unchanged.